A DICOMweb patient search cannot be watched or stopped the way a DIMSE search can. It reports no progress while it checks each series, which takes one image query per series. A stop takes effect only between series, so a slow QIDO-RS page or image query runs to its end, and the outcome does not say clearly that the user stopped it. A DICOMweb search should report progress as each series is checked and stop promptly, including during a request in flight. It should keep whatever it has already found and end with a Cancelled outcome.

Today `DicomWebSearch::pagedQuery` builds a const `WebClient` and loops over pages. It calls `getWhole` with the caller's stop_token and nothing else. `run` tests `stop.stop_requested()` only at the top of each series iteration. The UI's stop for a DIMSE search comes through a `PatientSearch::Watch`, a `stopped` predicate plus a `progress` callback, and this class has no way to receive one. So a stop pressed in the interface never reaches a QIDO request at all. The token alone is passed into each request as well as looked at between series, but the interface's stop never reaches it, so a page or image query that hangs after that stop is waited out up to the client timeout.

I am giving the class a `setWatch` and a small `goOn` helper. It returns false once either the token or the watch's `stopped` says stop, and it sets the outcome to Cancelled with the message "Search stopped". It is sticky: once the outcome is Cancelled it keeps returning false without re-polling. `pagedQuery` calls it before each page. For the request already in flight I hand the watch's predicate to the client through `setStopPoll`, which means the client can no longer be const. The client then polls the predicate on a timer during the request and aborts the reply. It also checks before the request starts. A cancel that comes back from the client is rewritten to the same "Search stopped" message, so the user sees one wording whichever layer noticed the stop. Polling inside the client is better than only checking between requests, because a single slow page is exactly the case the user wants to escape.

In `run`, each answer first checks `outcome_` and `goOn`, then reports progress as (checked, total), where total is the number of answers before deduplication. The count advances for duplicates and for series filtered out by modality too, so the bar reaches the end whichever answers survive. After the loop, a final (total, total) is sent only when the outcome is still good, so a stopped or failed search does not claim completion. A stopped search still returns the series found so far, as the header comment promises.

The WADO-RS retrieval stays a single request per series. I am adding a comment there explaining why per-instance fetching was rejected, pointing at the benchmark that compares the two. Tests should pin down several things: a watch that reports stopped before the first page makes no request and yields Cancelled with an empty result; stopping partway through the series keeps earlier finds; progress calls rise monotonically and end at total only on success; and a stop during a deliberately slow response aborts it well before the timeout.